With skills now held by the simulator's games, the save check (the run that compares an uninterrupted game against a copy restarted from its saved files after every turn) breaks on turns that end with a skill flag pending for the next turn. The saved game has no place for those flags, so the restarted copy loses them, drifts from the other copy, and the check reports a failure that the save layout, not a real bug, causes. When the copies do differ in a held skill, the report is also too vague to act on. Wanted: no false failures, and a clear per-skill report.

Today SaveCheck::play plays the two copies side by side. At each turn's end it quits the second copy and rebuilds it from its files, unless the game has ended. When the hashes disagree, describeDifference writes a line. For the player it prints only health, armour, xp, gold and upgrades. For the game it prints a table of scalar fields, and one entry in that table reads a.lastStandPrevious. The skill flags have moved into a skillFlags group, so that entry has to read skillFlags.lastStandPrevious.

The false failures come from a turn's end that hands the next turn a flag: a flag skill cast after the move, a shop scroll's flag, or Last Stand's copy of the previous turn. The save layout has no field for any of these. A resume from the files begins the next turn through the new-game reset, which clears the flags, so the restarted copy plays that turn without them and the copies split. I could add the flags to the save format. That changes the file layout, though, and whether they belong there is its own decision. Here I want the check to be honest about what the layout holds. So on such a turn I skip the restart: I count the turn in a new flagTurns field on SaveCheckResult and let the second copy play on without quitting. Both copies then stay in step, and the count shows how often the round trip was not tested.

The test for that is a new function, holdsFlagsBeyondTheSave. It returns true if any entry in skillFlags.active or skillFlags.next is set, or if lastStandPrevious is set. I make it a public function, declared in the header, so other code can ask the same question the check asks. That means closing the anonymous namespace around it and reopening it for the helpers that follow, such as ended. I run it on gb, the copy that would be restarted, after the ended break and before the quit-and-reload.

For the report, I compare the held skill slots one by one before the general player line. I loop over all kHeldSkillSlots but only compare slots below the larger of the two skillCounts, so leftover data past the held count does not trigger a report. At the first slot where kind, level, cooldown or charge differ, I print those four pairs with the slot index and return. If no slot differs, the existing player line still prints. The comparison needs std::max, so I include <algorithm>.

A test should pin down the following. A game that casts a flag skill at a turn's end passes the save check, with flagTurns above zero and resumes not counting that turn. A game with no skills restarts at every turn's end as before. holdsFlagsBeyondTheSave is false after a clear and true once any one flag is set. The skill-slot line names the slot that differs.